With face rendering on, the world re-sends its visible faces to the device every frame. It also keeps each chunk's face corners in memory until that chunk comes into view. Faces should instead go to the device as quads in their own pipeline, with fog based on the eye. A chunk's quads should be sent even while it is off-screen, so memory is freed early. The statistics should report how many bytes each frame wrote to the device, so the cost of streaming can be seen.

At present, DrawChunks collects the visible chunks into drawList_ as const Chunk pointers. With renderFaces on, DrawChunkFaces takes the eye and uses FacesTowardsEye to trim each direction's sorted face list with partition_point, keeping only the run whose plane faces the eye. The renderer then packs those faces into maps of quads every frame. Each corner is a 36-byte FaceVertex that carries the cube's position. That means the same corners are rewritten each frame. Chunks outside the frustum are skipped, so their face data stays in memory until they come into view, and nothing reports the upload volume. I plan to drop DrawChunkFaces and the eye-facing trim. The renderer gets its own face shader and layout, and it takes a chunk's quads in one upload. That is why drawList_ and the loop need mutable Chunk pointers: the upload probably records on the chunk that it has been sent. Out-of-frustum chunks still get UploadQuads when faces are on and a renderer exists, so their corners do not wait. Render computes the eye once, resets the renderer's upload count, and sets the fog from the eye.

BytesUploaded will report that count. I still need to check what it returns when there is no renderer; zero is probably right. TrianglesDrawn's comment now says two per face quad, to match kTrianglesPerQuad. Tests should cover the face pipeline's start failures, each with its own message: the face shader files, the face layout, and the quad index buffer. They should also check that nothing is left alive afterwards. The bytes reported should match what the frame's drawing actually wrote.